When Orvane's previous run was killed or crashed, the next start gives no sign of it. The desktop app should tell the user once, at startup, that the last run ended unexpectedly. The page should get that notice too, so it can show it.

Today platform_facts_json builds an ordered JSON object with only givenName and the four layout words, then dumps it ASCII-escaped with invalid UTF-8 replaced. The page reads that object once, through the frozen window.orvanePlatform script, so it is the natural place for a one-time notice about this start. The desktop startup will work out whether the last run ended abnormally. I'll pass the sentence in as a string_view and write it as "startNotice" only when it is non-empty. I'm not adding a separate script or a new channel. The parameter defaults to empty in the header, so existing callers and the JSON they produce stay the same.

The notice goes through the same dump, so any odd characters get the same escaping as the name. Nothing is trusted raw. The header comment needs to mention the optional key. I'll extend the existing test: with a notice, the key appears last, after words. The existing call without a notice still shows no such key.